The regular-expression engine has no POSIX named classes such as [[:digit:]] and no intervals like a{2,3}. Braces are always plain characters, and a newline inside a bracket expression is an error. Both forms should work as POSIX describes. A brace that does not start a well-formed interval should still match itself. Unknown class names and reversed counts should give clear errors. Oversized repeats should be rejected rather than left to build enormous automata.

Today the header exposes renodealloc and buildfa, but not renode or releaf, to the rest of the regex code. The parser's size-checked node makers stay private to the syntax file, and the only follow-set limit is FOLLOWBUDGET. The matcher is built from positions and follow sets, so I would rather write x{lo,hi} out as copies of x, using CAT, QUEST and STAR, than add a counted node the automaton builder knows nothing about. To do that, a separate interval file needs renode and releaf, so these go into the header. The syntax file also needs intervalat to measure a well-formed n}, n,} or n,m} right after the brace, namedclass to recognise [:name:] and give its members, and reintervals to record that intervals were written out.

Writing copies out is cheap to type and costly to build. I cap counts at MAXREPEAT (255) and read any larger count, even one with twenty digits, as MAXREPEAT + 1, so that it reports "too big" and never overflows. When reintervals is set, buildfa passes cfoll a tighter REPEATBUDGET, so (.{1,255}){1,255} is refused. isliteral must stop treating text with a real interval as literal. Tests should pin the trees: a{0} is [], a{,2} and a brace after ^ or at the start stay characters, and a{2}{2} nests. They should also pin the exact messages for [:foo:], {3,2} and a{256}.